When a chain symbol is drawn with clipping and its first segment lies outside the visible area, the opening mark is not drawn at all. It should appear at the start of the first visible segment, oriented along that segment. Otherwise clipped chains lose their opening mark.

In TRetezovaZnacka::DrawAlong, the opening mark is always rotated by the angle of the first segment, v[0] to v[1]. It is only drawn when clipping is off or SegmentVisible reports that segment as visible. So if the polyline begins off screen and enters the visible region later, the mark never appears, even though ChainWalker still draws the rest of the chain. I want to scan forward from the start for the first segment that SegmentVisible accepts. Then I rotate the opening by that segment's atan2 angle and draw it at that segment's start vertex.

When clip is false the scan stops at index zero, so the unclipped case behaves as before. If no segment is visible, or v has fewer than two points, the bound i + 1 < v.size() skips drawing entirely. That also protects the v[1] access, which the current code does without a check. A test should clip a chain whose first segment is hidden and check that the mark is placed and rotated at the first visible segment. It should also check that a chain with no visible segment draws no mark.